The lines fuzz target for the string list no longer matches how loading from a file works. It compares what LoadFromFile reads against the raw bytes of the file. The loader, though, converts UTF-16 text and raises when it cannot read a file's encoding. So the fuzzer reports failures that are not real. It also never checks that a failed load leaves the list as it was. The save-and-reload check also gives false alarms when the saved text looks like UTF-16. The target should expect what the loader really promises, so that its findings can be trusted.

Right now the file part of the fuzzer writes the input to a scratch file and loads it into a list that already holds "left over". It then expects the lines to equal SplitLines of the input, with a leading byte order mark stripped. After saving, it reloads and compares, unless the first line starts with kBom. Both expectations assume the file's bytes are its text. That stops holding once the file routine converts UTF-16 text and raises EFOpenError on an encoding it cannot read. A fuzzed input that happens to look like UTF-16 then fails the check, and an unreadable one makes the target crash instead of testing anything.

I could copy the loader's encoding detection into the fuzzer. Instead I will use the same decoding routine as the oracle, xo::ReadFileBytes. I still need to confirm that LoadFromFile goes through exactly that routine, so that the two cannot drift apart. If that call throws EFOpenError, the test should pin down two things: LoadFromFile must raise too, and the list must still be exactly one string, "left over". After that the target returns early, because there are no lines to compare. Otherwise the BOM is stripped from the decoded text, not from the input, and the split is compared as before.

For the reload, I will base the skip on the saved bytes, not on the first line. The text still has to equal loaded.Text(). The reload is skipped when the saved text starts with kBom, or when its first two bytes are exactly one zero and one non-zero. That second case is a character and a zero byte, which the next load would take as UTF-16 without a mark. I should check that this two-byte test matches the loader's own rule. If the loader's rule is broader, the fuzzer would still flag lists that round-trip badly by design.